The default draw target, the saver's resizable window for trying it out, is called "own window" in the code. That name reads badly beside the XScreenSaver remark about its "own windows" and beside the foreign window named by --window-id. I want it called a standalone window everywhere, so the three targets are easy to tell apart.

The DrawTarget enum names the default OwnWindow, and that value is SaverOptions' default target. The same name runs through the X11 window code. There is the Own() predicate, the kOwnWidth and kOwnHeight sizes, the destructor's XDestroyWindow, the WM_DELETE_WINDOW handling, SetCaption, Show, and the cursor calls. HideCursor also carries a comment about XScreenSaver hiding the pointer over "its own windows", so the word means two different things in one place. I'm renaming the value to StandaloneWindow rather than just adding comments, because the name itself is what confuses people.

Nothing changes in behaviour, and Root and Window keep their names. I'll realign the comments in the enum. Every user has to follow the rename. That means the predicate becomes Standalone(), the size constants become kStandaloneWidth and kStandaloneHeight, and the option-parsing test expects StandaloneWindow as the default. The X11 test helper becomes FindStandaloneWindow, and its locals get renamed too. The existing tests already pin down that default, so no new test is needed. A build plus the current suite should be enough.